The usage line printed by the command-line tool shows the binary's path as it was invoked, for example a full build path or a renamed binary, instead of "tbftool". Help output should always name the command "tbftool", wherever the binary lives, so that the documentation reads consistently.

Right now main builds a minimal argv for Qt, qtArgv, containing only argv[0] and a terminating null, with qtArgc set to 1. It hands that to QApplication or QCoreApplication. The real arguments are parsed separately from argumentsOf(argc, argv), so Qt never sees options and cannot mistake a file name for -platform or -style. Because argv[0] passes through unchanged, the usage line probably takes its program name from it, and it prints whatever path was used to launch the binary. setApplicationName("tbftool") does not seem to change that.

The simplest fix is to give Qt a fixed program name. Qt keeps a reference to argc and argv, so the buffer has to outlive the application object. A writable std::array<char, 8> holding "tbftool" plus its terminator, declared before qtArgv in main, meets that need. A string literal would need a const_cast, so I avoid it. A test should run the tool from a different path and check that the usage line still starts with "tbftool".